Two test files each carry their own copy of a helper that caps the size a file may reach, to simulate a full disk. The copies have already drifted apart: one reports whether the cap took effect and the other does not. The log-file tests and the UI entry tests should share a single version of this helper, so a fix made there applies to both.

The log-file test has a class, FileSizeLimit, in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails instead of killing the process, and lowers rlim_cur to the given byte count. It records whether setrlimit succeeded in ok(). The destructor restores both the limit and the previous signal handler. The UI entry test has nearly the same class without ok(), so a failed setrlimit there goes unnoticed. I will keep one shared copy in a common test header, "common/filesizelimit.h", in the ondelog::test namespace. I will bring ok() along so callers can check the cap, and probably it should be checked wherever the helper is used.

In this file I delete the local class, include the common header, and add a using-declaration for ondelog::test::FileSizeLimit. That way FullDiskLeavesTheLogAsItWas and any other users compile unchanged. With the class gone, <csignal> and <sys/resource.h> are no longer needed here. The shared header has to include them itself. The behaviour the full-disk test relies on must stay exactly as it is: the signal is ignored while the limit is active, and both the limit and the handler are restored on destruction, even when the test fails partway. Only the cap's soft limit is lowered; the hard limit is kept. The existing full-disk test, which checks that the log file is left byte-for-byte unchanged, already pins this down.